The test HTTP server source does not follow the project's formatting style. The switch in reasonPhrase puts each case label and its return on one line, and the continuation of the route-matching ternary in answerFor is off by one column. Other files are being brought into line with the same style now. This file should match that formatting too, with no change in behaviour, so the formatting check passes and later diffs carry only real changes.

The file is a small HTTP server used by tests. reasonPhrase maps status codes such as 200, 404 or 503 to their reason text and falls back to "Status". In answerFor, a route matches either by prefix, when its path ends in '*', or by exact equality. Both already work. The only problem is layout. The one-line case bodies and the misaligned second branch of the ternary are not what the formatter produces. Going by the other files touched in this sweep, the style breaks long argument lists and puts `{}` empty bodies on a line of their own after the constructor.

I'll apply the formatter's output and nothing more. That means each `return` sits on its own line under its `case`, and the `:` branch lines up under the `?`. Compacting the switch with a lookup table would be tempting, but that changes code rather than formatting, and it doesn't belong in a whitespace-only pass. No identifiers, strings, codes or conditions change. The existing tests for the server should pass unchanged, so no new test is needed. A rerun of the formatter should leave the file untouched.